A picture file whose header claims enormous dimensions is handed straight to the image decoder, which may try to allocate a huge surface before anything notices. Such pictures should be refused up front with a clear error naming the claimed size.

Right now decode_picture calls IMG_Load on the native path and only reports a problem if the load itself fails, using IMG_GetError as the message. Nothing looks at the dimensions a file claims before decoding, so a small file with a header announcing a giant width and height gets decoded as if it were real. I want a cheap pre-check. It reads up to the first 64 KiB of the file and asks claimed_picture_size for the width and height the header states. If either side exceeds kMaxPictureSide, or their product exceeds kMaxPicturePixels, it returns a message giving both numbers.

When the header isn't recognised, or the file is short or unreadable, the check returns an empty string and decoding goes ahead as before. IMG_Load still reports the real failure. I need to look at whether width times height can overflow in the type claimed_picture_size returns, since that would let the pixel limit pass. Tests should cover a crafted header that is just over each limit and is refused with the size in the message, plus an ordinary picture that still loads.